The edge-crossing helpers in the contour tracer sit on a hot path and have avoidable branching. The range check short-circuits between its two comparisons, and choosing which edge of a neighbouring triangle the level crosses goes through a three-way switch. Both should be tighter and easier to read, with identical results for every valid input.

Between currently returns min(a, b) < v && v < max(a, b). The && can make the compiler emit a branch between the two comparisons, and that branch is hard to predict on contour data. Both comparisons are cheap and have no side effects, so I evaluate both and combine them with a bitwise &. The result is the same for every input, NaN included, because each comparison is simply false there. The neighbour step switches on the shared-edge index s. It tests one of the neighbour's two other edges and falls back to the remaining one. Across the three cases, the edge tested is always the lower of the two non-shared indices and the fallback is the higher. I can compute those two values directly instead of writing out each case.

One edge case needs care. The guard rejects s > 2 but not negative s. A negative s used to fall into the default case, testing edge 0 and falling back to 1, but now it would test edge 0 and fall back to 2. shared is probably never negative, but that still needs a look. A test should check, for s equal to 0, 1 and 2, that the chosen edge and crossing point match the old selection. It should also cover Between at its endpoints, with reversed a and b, and with NaN.